When a client's WRITE overflows the render ring, the bytes it could not store currently play as silence ahead of the data already stored, which shifts everything that follows out of its time. The lost frames should instead come back as silence in their own place, after the stored data, and later writes should play at their proper time. A writer that stays more than a ring ahead should not be muted forever.

Right now a short write leaves a positive debt, and Read pays it first: it fills the destination with idle bytes and only then copies the data that was stored in time. That places the silence before data that came earlier, so the stream is misordered. It also never gives up on a writer that keeps running ahead. I want Read to copy the available data first and then deliver owed idle bytes only for the length that remains. Write should store the owed idle bytes into the ring ahead of its own data as room frees, so a reader that arrives later finds them in place. A small Store helper copies source bytes, or idle bytes when the source is null, at the write position with wraparound. I use it for both.

For a writer that stays ahead, I track owedRead: the bytes read since a positive debt was last at 0. Allocate, Free and ResetLocked clear it. Once it reaches two rings on the render side, Write drops the lead and goes back to the prefill. Tests should pin down where the data and idle pieces fall: one overflow, the next write paying the debt first, a write lost while the ring is full, and a reader that reaches the debt first.